The data grid can lose its current cell. When rows are removed or hidden from code while the cursor is on the last normal row of a grid with a footer, the cursor either lands on the footer row or is moved out of the grid altogether. After that, clicks, arrow keys or F2 can raise errors, and typing may edit the footer. A grid of one row that is always shown fixed has the same trouble once its selection is hidden on focus. Setting a negative number of footer rows or right fixed columns is also accepted without complaint.

The current cell should stay on a normal row while any remain. When none are left, it should rest on the footer inside the grid, and no key or click should fail. Negative fixed counts should be refused with the usual "Grid index out of range" error and leave the grid unchanged.

In DeleteDisplayRows the rule for where the current row goes depends on whether the removal is the Ex variant. For Ex it restores the old row whenever `row < GetRowCount()`. After the last normal row is hidden or removed, that index can now point at the footer, so the cursor quietly moves onto the footer row. For the plain variant, when no normal rows are left it calls HideSelection. That parks the current cell beyond the grid, and code that indexes the current cell does not expect that.

My fix is to make one rule for both variants. If the old row is still below `normalEnd`, I restore it together with a clamped top row. Otherwise, if normal rows remain, Ex goes to `firstNormal` as before and the plain variant goes to `normalEnd - 1`. If no normal rows remain, I leave the row where the removal put it, which is on the footer and inside the grid, and I drop the HideSelection call. I prefer this to keeping HideSelection and guarding every consumer. A current cell inside the grid is the simpler invariant, and the footer is the only real row left.

A hidden selection still happens in other places. A one-row grid with FixedRowAlways hides it when it takes focus, so the paths that read the current cell need guarding too. In TBaseGrid::KeyDown, HasCellProperties(GetCol(), GetRow()) is called before the merged-block arrow logic. SelectBaseCell does the same. I will check the current column against the column count and the current row against the row count first, so an out-of-range cell counts as being in no block. That matches what KeyDown already computes from colCount and rowCount. HasCellProperties itself probably reports out-of-range indexes as errors, which would explain the dialogs the user sees.

SetFixedFooters and SetFixedRightCols assign whatever they get. A negative footer count would make `GetRowCount() - FixedFooters` larger than the row count and undo the reasoning above. I will add a small private RefuseNegativeCount helper that throws EInvalidGridOperation("Grid index out of range"), the same text CheckGridIndex uses. It runs before the assignment, so a refused value leaves the field untouched. The header comments should mention this.

There are edge cases to keep in mind. The footer is the only row left when every normal row is removed or hidden. The Ex calls keep the current row index only while it still falls among the normal rows. Selecting the column stays unaffected; column 2 should remain current.

The tests should cover four cases on a numbered window with one footer and the cursor on (2, 3): remove all normal rows, hide all normal rows, HideRowsEx(3,3), and RemoveRowsEx(3,1). In each case the column should stay 2 and the row should become 1. After that, clicking, pressing Down, pressing F2, typing and pressing Return should ask the responder nothing, leave the row below the row count, and keep the footer cell at its original value "14". A second test should check that negative setters throw the expected message and leave FixedFooters and FixedRightCols at 1. A third should cover the one-row FixedRowAlways grid: keys, typing and a click must leave the cell "kept" and produce no prompts.